A long result list (thousands of rows) is handed to the results model in one go, and the window waits until the whole list is read before it shows anything. The first part of the list should appear at once, and the rest should follow without resetting the view or losing the user's place.

Today the model's only way to take results is setRowids, which replaces rowids_ and resets the whole model. If the rest of a long list is fed in that way, every later chunk resets the view, throws away the cached pages and moves the selection and scroll position back to the start. I want a way to add rowids at the end with beginInsertRows/endInsertRows instead. If the model is still empty, a plain setRowids with the existing fetch_ is simpler and gives the same result. The subtle case is the page cache. If the current count is not a multiple of kPageRows, the last page, if it was cached, was cached short. It has to be dropped from pages_ and recent_ so that it is read again with its new rows. A full last page can stay.

The caller that feeds the rest from the event loop still needs wiring in the browser. That code probably reports when the listing is done. The station test for the long report must wait for that before it checks for all 6000 results. The test should pin down the final count after the list has been completed in several steps.